The thread-window benchmark only measures switching posts with the parallel picture prefetch always on. We can't see what decoding pictures together on worker threads actually saves compared with decoding each picture when the layout first asks for it. The cold case, where all 20 pictures are read from the image cache and decoded, matters most here. We want the benchmark to report both ways side by side, so the gain is visible and regressions show up.

Right now BM_ThreadWindow takes one argument, the kind of post: short, 64KB, pictures, or cold. Whatever TDocumentPictures::Prefetch does, it does unconditionally, as long as OnImageRequest is set. The only way to get the one-by-one behaviour is to take Prefetch out, so there is no baseline. There is already a precedent: RememberMisses is a static inline switch on TDocumentPictures that benchmarks turn off to measure what it saves. I'll add a matching static DecodeTogether that defaults to true and make Prefetch return early when it's off. In that mode each picture is decoded when the layout first asks for it. Production behaviour stays the same.

In the benchmark I'll add a second argument, "together", and switch to ArgNames/Args. Only the cold case really needs both settings, so I'll run 0, 1 and 2 with together=1 and 3 with both 0 and 1, rather than the full cross product. Running every kind twice would mostly repeat numbers where the pictures are probably already in memory. The flag is process-global, so I'll save it before the timing loop and restore it afterwards. Otherwise a together=0 run would leak into later benchmarks. I'll also document the second argument in the header comment.

The thing to check is that the together=0 cold run really goes back to the old per-picture decoding, and that its ms_per_switch comes out different from together=1. The calls that move from shell::OpenUrl to dialogs::OpenUrl in other files are unrelated and don't affect this.